Before the main window can show its first frame, it builds every page, including the archive list page with its directory tree and panes, and every other window. That makes startup slower than it needs to be, though none of this is visible at first. The archive list page and the other windows should be built after the first paint, or earlier if something asks for them. Built late, they must look exactly as they do when built early: same texts and language, flag, background texture, pane shares, zoom size, confirmation setting and archive list contents.

Right now `buildPages` creates `ArchiveListPage` together with the start and settings pages. The archive list that `ArchiveListFile` loads and syncs is the page's own list. `createComponents` opens the page's directory tree and sets its shares from the settings, calling `setShares` twice, the first time with the page's own `archiveListPercent`. It then applies the shares and updates the splitter hints. `activate` resets the page's extension set. Every other path, including `applyTexts`, `showPage`, `currentPage`, `applyZoomLayout` and `storeSplitRatios`, assumes `m_archivePage` exists.

To defer the page, the list has to outlive it. `ArchiveListFile` needs the list at construction and loads it during activation, so the main window should own a `TTreeList` and pass it to the page's constructor. `archiveList()` then returns that list. I could keep building the page early and only postpone its costly parts, but that would spread conditionals through the page itself. A lazily building `archiveListPage()` keeps the deferral in one place. The header can offer a `finishPages` that simply calls it after the first paint.

The late page has to receive, in order, what startup and activation would have done to it. That means the key texts, the texture for its panels, the directory tree opened at the drive of `m_programDir`, and the shares read from the settings. It also means the large size when zoomed in, the laid-out shares and splitter hints if `createComponents` already got that far, and the settings page's current confirmation flag. I record the two shares and a `m_archivePaneLaidOut` flag instead of touching the page. The earlier first `setShares` call is overwritten by the second one, so only the config values matter. The page also needs `stackUnder(m_settingsPage)` and must start hidden, so it takes its old place among the siblings. The signal connections move into the builder. The press-position handler there is probably a local in `buildPages`, so the builder sets `m_pressPosition` itself.

Every other use of the page must tolerate it being absent. `applyTexts`, `applyZoomLayout`, `currentPage` and the visibility loop in `showPage` skip a null page. Requesting page 2, from `showPage` or the title strip's rebuild, builds it. `storeSplitRatios` goes through the accessor. `resetExtensionSet` in `activate` only runs for an existing page, because a page built later already starts with every extension.

The other windows need the same treatment. `setRegisteredWindows` becomes an appending `registerWindows`. If the first activation has already registered its windows, it registers the new ones at once and gives them what the activation gave the others, in the same order: the language's flag and texts, then the texture, then the about logo if it was given, then the restore list reset if it happened. Three flags record how far activation went. The texture image needs a way to register late windows and to serve a part built inside an already served window. Its serving loop should skip windows that no longer exist.

A test should build the panel twice, once forcing every window early and once leaving them late. It should cover English defaults and a language file with the large layout, a background texture and an `afiles.lst` holding an entry. It should check that the language and texture registration orders match the panel's, and that the language items match between the two builds. It should also check that grabs of the main window on page 2 and of each other window are identical.